When a tenant's container is created, the code waits for it to get an IPv4 address, but it checks for the address only every 200 ms. Creation therefore stalls for up to that long after the address exists. It should re-check at a much shorter interval, so creation continues almost as soon as the container has its lease.

Today `wait_for_address` loops. It reads `IP4Address(name)`, returns the address if it is non-empty, throws the "has no IPv4 address" error once the deadline built from `address_wait_` has passed, and otherwise sleeps a fixed 200 ms. LXD gives no notice when the DHCP lease arrives, so polling is the only way to know. With a 200 ms step the caller can wait almost that long after the address is already there. I'll cut the step to 50 ms. That is short enough to be barely noticed and still only a cheap state read each time, so I keep polling and don't look for an event source.

I'll also cap each sleep at the time left before the deadline, using `std::min(kPoll, deadline - now)`. I take `now` once so the check and the cap agree, and the loop no longer oversleeps past `address_wait_`. The error message and its seconds figure stay the same. A test with the address kept empty and the 300 ms test wait should expect `Configure` to throw and should count at least five "GET /1.0/instances/acme/state" requests. The old 200 ms step made only three. I allow a little slack because a loaded machine may oversleep.